The level bot's results table lists set, level, required score, best, median, near misses, wins, lives lost and a note. It does not say what kind of level each row is: a summer or winter bird, a boss level, or the water carrier's rescue. Once written, the table also cannot be read back into records. We want a kind column in the table and a way to read a saved results page back. Then the difficulty curve can be checked against an existing page without replaying every level, and the curve check needs the kind, the required score and the wins.

Today resultsTable writes nine columns: set, level, required, best, median, near-miss share, won as "wins/plays", lives lost and note. A CRunResult carries the ending, what hit the bird, the seconds, and the required score that CLevelRecord::required() reads from the first run. Nothing records what kind of level was played. Reading a page back is also impossible, so a difficulty-curve check would have to play everything again.

I put the kind on each CRunResult, since the runner already produces one result per play and knows the level it loaded. CLevelRecord::kind() then takes it from the front run, the same way required() does. It returns a const reference, so for an empty record I return a function-local static empty string instead of a temporary. The table gains a "Kind" column right after Level, left-aligned, so the alignment row gets one more "---" before the numeric columns. The existing test's expected text must change to ten columns, with the runs given a kind of "summer".

For reading, I split each line on '|' and trim spaces from every cell. A row written by resultsTable begins and ends with a pipe, so it yields exactly ten cells. I skip lines with fewer than ten cells, the header (first cell "Set"), and any line whose eighth cell has no slash. That last check also rules out the alignment row and stray prose that happens to contain a pipe. I check that there are at least eight cells before looking at cells[7], so a short line cannot index out of range. Numbers go through strtoul, so odd text just becomes 0 instead of throwing, which suits a tolerant reader.

I will not rebuild the full statistics. From "2/4" the reader makes four runs, the first two Won and the rest Short, each with the row's kind and required score. Short counts as costALife, so a read record's lives-lost would not match the page. Best, median and near misses are not recovered either. The header comment must say the record is only good as far as the curve needs: kind, required score and wins, with the lost plays as lost. The alternative of storing the whole row as strings would need a second record type and would not work with the curve code that already takes CLevelRecord.

Elsewhere, the runner has to fill in kind for each play. The bot's command line gains a --check-curve mode that reads a page and checks it, and probably the page writer needs a look too for sections per profile. The test should write a table and read it back after a leading non-row line containing a pipe. It should expect exactly one record with the same set, level, kind "summer", required 600, 2 wins and 4 runs.